The tests currently reach simulated-vehicle features, such as ECU behaviour queries and request observation, directly through the KwpSession. That ties the session's interface to simulation-only concerns. The tests should keep checking whether the simulated FuelPump is running, but they should get that answer from the simulation side, not from the session itself.

In the DemoHost fixture, running() asks the session directly: session->behaviour("EngineControl").deviceRunning("FuelPump", session->clockNow()). The same pattern shows up in other tests, along with calls to session->observeRequests and runner.vehicle()->behaviour. Probably behaviour(), observeRequests() and faults() are moving off the session into a separate simulated-vehicle view, so every caller has to switch. A free function, TavrinKwp::simulatedVehicle(*session), declared in SimulatedVehicle.h, hands back that view. I include the header here and route running() through it.

The clock still comes from session->clockNow(), so the time base does not change, and the wait loop that polls running() also stays as it is. I could add a member on the session that forwards the call, but that would keep the coupling I am trying to remove. The other fixtures get the same edit. The test should keep asserting the pump's running state exactly as it did before.